The AT exchange in the Siemens terminal reads the port one byte at a time. Every answer reader (command answers, marker waits, the SMS listing) runs its own timing loop, with its own millisecond arithmetic and its own handling of hang-up. As a result the readers behave slightly differently at deadlines and when the device disappears. Reading should work in blocks with one consistent wait and deadline behaviour, so that an idle exchange stays cheap. Bytes that have arrived but are not yet consumed must carry over correctly between answers and be discarded whenever the port opens or closes.

Today TSiemens has a WaitForInput that polls the port together with the stop descriptor and reports Input, Timeout, Stop or Hangup. Around it, ReadCommandAnswer, ReadUntilMarker and ReadListing each loop over ReadByte while InQueue is positive and keep their own GetTickCount deadlines. ReadListing alone tracks silence, an "OK" ending, ListingMax and hang-up. The same decisions are spread across three copies, and reading byte by byte makes a syscall per character. I want one reader that owns a buffer of unconsumed input and a single wait loop using steady_clock deadlines, rounded up so a wait never ends early. Each answer's end condition becomes a framer over the buffered bytes, so ReadFramedAnswer and the listing path only interpret a frame.

The header therefore drops TWaitResult and WaitForInput. It gains a member reader bound to FComPort and to the thread for its stop check, declared after the other members so it is built last, plus a framed-read helper. Bytes already waiting behind the final line are part of the answer, so after a framed end what the frame took is handed over. On hang-up, line error or read error the buffer has to be cleared, because the port gets reopened and the stale bytes must go with it. Port open and close elsewhere probably need the same clearing; I still need to check that. UnendedListing keeps the old rule: an empty reply is a timeout unless a stop cut it short. Tests should cover a listing that ends in "OK" with trailing bytes kept for later, the silence timeout restarting on each new byte, reaching ListingMax, and a hang-up in mid-reply.